In the sample data set, two front-end screens spill their text out of bounds. The new-game question's two answers, "NGPlusNo" and "NGPlusYes", carry long labels in every language. The French, Spanish, German and Italian versions are especially long, and they run past the faces of the buttons they sit on. The BossName font is also drawn so large that the pause menu's title reaches the very top edge of the screen. Every text should stay inside its screen and every label inside its button, in every language.

The "NGPlusNo" and "NGPlusYes" entries in kGameText hold sentence-long labels in five languages. The longest are "Nuova partita +: tieni l’equipaggiamento" and "Nouvelle partie + : garder l'équipement". Those labels sit on button faces, so they probably overflow them. I'll shorten each language to its core phrase: "Nouvelle aventure", "Neues Abenteuer", "New Game Plus", "Nuova partita +", and so on. The English "Start a new adventure" stays as it is. I'm cutting the wording rather than widening the buttons or shrinking their font, because the same button art and font serve other menus.

The BossName.font entry builds pixelFont(6, 3). The old comment says that size brings the pause title's top to the screen's top edge, which leaves no margin. The title's layout stands on a line 60 units below the top. Dropping the first argument to 5, with the outline still 3, should leave the capitals and outline 7 units short of the edge. I'll rewrite the comment to say that. The same font also draws the bosses' title cards, so those get a little smaller. That is acceptable, but their placement still needs a look.

The screen tests should pin both changes down. Each text and picture of the UI trees should lie inside the screen once it has settled, and each button's label inside its face. Because labels vary by language, the checks should run in every language. Slots unlocked by an earlier test can hide the new-game question, so the test setup should erase the save slots first.